Quomira's executable gives no version: there is nothing to find with `strings`, and Qt reports no application version. Its windows show a generic icon, and Wayland task bars can't match the window to its menu entry. We want version, icon and desktop identity set.

Today main builds a TApplication, initializes it, sets the title "Quomira", creates Form1 and runs. Nothing gives Qt an application version, a window icon or a desktop file name. So the compositor falls back to a generic icon and can't pair the window with its launcher entry. The binary also has no plain version text that `strings` can find. TApplication might be a place for these settings, but the static QApplication setters work directly once the application object exists, so I call them right after SetTitle and before CreateForm. That way the first form already gets the icon.

The version comes from a QUOMIRA_VERSION macro, so the build has to define it. The icon path ":/quomira.png" needs data/quomira.qrc compiled in. For the `strings` check I keep a static string marked gnu::used, so the compiler doesn't drop it just because nothing refers to it. I still need to confirm that io.github.quomira.Quomira matches the installed .desktop file name. Tests should check the version string in the binary and that applicationVersion(), windowIcon() and desktopFileName() are set.